Three things go wrong around a held link, which is the short wait after a pair is found and before it is taken.

If the clock runs out during that wait, the time-out banner goes up, but the pair is then taken on top of it. The two tiles are painted over the banner, the time bar is refilled, and the lost level gets a unit of time back. The same should hold whether the link came from a press or a hint: the banner alone covers the board, the bar stays empty, and no time is returned.

If the last pair clears the level while the game is paused, the game stays paused, so the next level starts blocked. Clearing the level should end the pause.

A hint that finds nothing and reshuffles should give back the player's own pick, not leave a leftover one.

Right now, when the timer ticks to zero while a found link is held, the level ends and the banner is painted, and then the hold finishes as usual. The held pair is taken, the remaining tiles are painted, the time bar is repainted, and the one unit a pair gives back leaves `timeLeft` at 1. The existing test `ATimeOutDuringTheHoldStillTakesThePairOverTheBanner` encodes exactly this: `pairsRemoved` 1, `timeLeft` 1, two tile paints and no banner. That behaviour is wrong: a lost level should look lost.

The idea is a notion of "timed out": `levelOver` is set and `timeLeft` is at or below zero. A cleared level always has time left, because its last pair returns a unit, so this cleanly tells the two endings apart. With that, board painting becomes "unless covered", meaning neither paused nor timed out. The grid redraw at the end of `pickCell` also skips when timed out, so no tile or line lands over the banner. I prefer this to adding another flag set by the timer. A flag would have to be cleared on every deal. The test already in the state costs nothing and cannot go stale.

The paused clear is a related corner. `levelCleared` can run while paused, when the pause came during the hold. Today it leaves `paused` set, so the next `startLevel` deals a level whose presses are blocked. Ending the pause inside `levelCleared`, and restoring the pause button caption to "暂停", fixes that. It also fits the wider choice that a restart while paused deals a running level. That choice needs the Pause and MainWindow tests updated to expect `paused` False. While touching pause, resuming should repaint the player's pick as picked, so the pick visibly survives.

For hints, a dead board makes the scan walk the picks across the whole board, ending near (11, 15). The next press could then pair with a tile the player never chose. The hint should save `pickRow`/`pickCol` and the previous pick, and restore them after the reshuffle. The EmptiedCell test that relied on the pick staying at (11, 15) therefore needs an explicit `setPick(11, 15)` first. Its comment should say the player's pick comes back. Dealing should also start with nothing picked, so a first press only picks.

Edge cases I need to watch: a time-out during a hint's hold must behave the same as one during a press's hold. The clear-while-paused path must still show the cleared banner, `Picture5(1)`, because it is not timed out. The pause branch in `pickCell` still has to redraw when the held link cleared the level.

In this file I replace the old time-out test with a helper, `timeOutDuringTheHold`, taking the action that triggers the hold. It sets `timeLeft` to 0, arranges a `tickTimer2` on the first wait, and resets the board canvas and time bar recordings. It then expects:
- `levelOver` True and `playing` False,
- `timeLeft` still 0,
- no time bar paints,
- exactly one board paint, the `Picture5(0)` banner at 140, 220, 360, 40,
- no grid lines,
- the next-level link visible with caption "继续游戏".

Two tests call it, one pressing (5, 5) and one using a hint. The paused-clear test gains checks that `paused` is False and the caption is "暂停", and that after `startLevel` the countdown is enabled and `pressCell(5, 5)` succeeds.